The registry value test that stores a DWORD, a binary blob, a multi-string and an expandable string is long and repetitive. Each type has its own set, query and two checks, and the multi-string bytes are built through an awkward memcpy helper. It also reads every value except the DWORD into a 64-byte buffer, so it never shows that a buffer of exactly the stored size is enough for each type. I want the test to be compact and uniform. It should check type and bytes together for every value, label any failure with the value's name, and keep the one-byte-short DWORD check.

Right now OtherTypesKeepTheirTypeAndBytes builds four named byte vectors and stores each one under its own name. It then queries them one after another. The DWORD is read with a 4-byte buffer, then with 3 bytes to get err::kMoreData. The binary, multi-string and expandable string are each read with 64 bytes. Type and data are checked as two separate expectations. The multi-string comes from a lambda that memcpys the char array "one\0two\0" into a vector. That array is nine bytes because of the implicit terminator, and it is the only reason the file includes <cstring>.

The repetition hides what the test is about. It also leaves a gap: with a 64-byte buffer, an implementation that needed more room than the stored size would still pass for three of the four types. Reading each value with a buffer of exactly s.data.size() states the contract more sharply. It matches what the earlier string test already pins down for exact-size strings.

I'll describe the values as a small table of name, RegType and bytes. One loop stores them all and another queries each at its own size. Each assertion gets a streamed name, so a failure says which value broke. Comparing std::tie(v.type, v.data) against std::tie(s.type, s.data) turns the pair of checks into one. That needs <tuple> in place of <cstring>. gtest can print tuples, though how it shows RegType on failure probably depends on whether a printer exists for it. The multi-string can now be spelled out directly with bytes(...) as 'o','n','e',0,'t','w','o',0,0. That is the same nine bytes as before, including the final double NUL, so the lambda goes away. The expandable string keeps its note that it comes back as stored, unexpanded, now as a comment.

I'm keeping a few things outside the loop. The 3-byte DWORD query, which must return kMoreData and still report RegType::Dword, stays. So does the later section that replaces "dw" with an Sz value to show a type can change. The single RegValue v is reused across iterations as before. Each query should overwrite both fields, so a stale type or data from a previous value would show up as a mismatch rather than slip through.

The test should then pin down four things. Every non-string type round-trips its exact type and bytes. A buffer equal to the stored size is sufficient for each of them. One byte short still fails with more-data while reporting the type. An expandable string is not expanded on read. The test stays parameterised over the root as it is now.